The stall benchmark for the streaming result list reports only "max_stall_ms", the longest wall-clock gap between ticks of a 1 ms timer on the interface thread while a search runs. On a loaded machine that gap also counts time the thread spends waiting for a processor, so a high number cannot tell real blocking work on the interface thread from scheduler noise. I want the benchmark to also report how much processor time the interface thread itself used between two ticks. The target can then be judged fairly on busy build machines, and the file's header comment should explain the difference.

Right now StreamStall starts a precise QTimer at 1 ms. On each timeout, if the run state is kRunSearch and the QElapsedTimer gap is valid, it raises longest to the elapsed nanoseconds in milliseconds, then restarts gap. The worst value over iterations goes into "max_stall_ms". That is pure wall-clock time. If the process is descheduled, the gap grows even though the interface thread did nothing, so a stall above the target might not be our code.

My plan is to sample the calling thread's CPU clock in each tick next to the wall clock. The difference between two ticks is the processor time the interface thread actually spent, and the largest such difference goes into a second counter, "max_busy_ms". I'll add a small helper, threadCpuMs, that uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. The file already includes unistd.h, so it is POSIX-only, and I only need to add ctime. I'm not using process CPU time because worker threads doing the search would inflate it. The question is only about the interface thread, and the timer callback runs on that thread, so the thread clock is the right one.

Edge cases: the first tick has no previous sample. I'll gate the busy measurement with the same condition as the stall measurement, the run being in search and gap being valid, and store cpuAtTick on every tick regardless. That way the first delta counted is always between two real ticks, and ticks outside the search still move the baseline forward. busy is reset each iteration along with longest, and busiest collects the maximum across iterations the same way worst does. I'm keeping the existing stall counter and its meaning unchanged.

Nothing else should need to change beyond the header comment, which will define the new counter. To check it, on an idle machine max_busy_ms should be close to, and not above, max_stall_ms, apart from small clock differences. Under artificial load the stall should grow while busy stays roughly flat.